When a menu item is highlighted, its prompt appears as the status bar's temporary message and not in the message pane. That pane is the label at the left of the status bar that normally reads "Ready". The result is that the pane and the prompts get out of step. An item with no prompt should blank the pane, but instead the status bar treats the empty prompt as "no message". Disabled items have the same problem. The message pane should show the highlighted item's prompt, or a blank pane for an item without one, and go back to "Ready" once nothing is highlighted, as the classic frame behaves.

At the moment the frame relies on QMainWindow's default handling of status tip events, which calls showMessage on the status bar. That sits on top of the message pane and leaves the "Ready" label underneath. ShowDisabledItemPrompt works the same way. It calls statusBar()->showMessage for a disabled item, but only when the item's statusTip is non-empty, and clearMessage when the pointer moves off. An empty tip is indistinguishable from "nothing highlighted", so an item without a prompt can never blank the pane. The existing disabled-item test checks statusBar()->currentMessage(), so it encodes that behaviour.

I'll catch QEvent::StatusTip in CMainFrame::event before QMainWindow sees it, take the tip, and write it into m_pMessagePane through a small helper that only sets the text when it changes. The difficulty is that Qt sends an empty tip both for a highlighted item with no prompt and for leaving the items. To tell them apart I'll check whether any open menu has an active, non-separator action. I start at QApplication::activePopupWidget() and walk up through the parent menus, because an open submenu with nothing highlighted still leaves its own item highlighted in the menu above it. That is how the Themes submenu under View should keep the pane blank. An empty tip with nothing highlighted becomes "Ready". The literal "Ready" should be a single constant shared with CreateStatusBar.

ShowDisabledItemPrompt has to route through the same helper. It should drop the non-empty-tip condition, so a disabled item without a prompt blanks the pane, and on leaving it should restore "Ready" rather than clearing the status bar message. I'll also document the helpers in the header next to ShowDisabledItemPrompt.

For tests, I'll update the disabled-item test to read m_pMessagePane->text() and to expect "Ready" after the pointer moves off. I'll add a test that opens the menus from the menu bar the way a user would, then steps through them. It should pass across Zintal's items with and without prompts, go off the items (expecting "Ready"), come back to an item without a prompt (expecting blank), then switch to View and hover the toolbar item and the Themes submenu entry. After the menu closes, the pane should read "Ready" again. The sequence matters because it checks that the pane follows transitions, including blank following "Ready".